Screen reader users cannot follow the game list in the main window. Moving through the games with the keyboard, or selecting one, is not announced properly. Returning focus to the list does not say which game is current. The empty-list hint and its offer button are painted but never read aloud. The status bar counts change silently. Separately, game sizes should be filled in for the rows on screen and the page below them without blocking the window. Blind and low-vision players need to hear where they are in the list and what it says, just as sighted players see it.

The list view today is a plain QTableView subclass with a custom moveCursor, a painted focus frame and a painted empty-list hint with an offer button. It does nothing for assistive technology itself. QTableView's own currentChanged and selectionChanged report cells to accessibility as if the list had headers and two painted columns. The list's own accessible reading, kept in game_list_accessible.h, does not number cells that way. So what a screen reader hears does not match the list it is given. The hint exists only as pixels, so nothing is read.

I want to override currentChanged and selectionChanged. Each calls QAbstractItemView's version and skips QTableView's, then hands the row to helpers that announce it in the list's own terms: AnnounceFocusedRow and AnnounceSelectedRow. For a selection I only need the first row of the selected and deselected ranges, or -1, because the view uses single selection with whole rows. Moving sideways within a row is no news, so I announce only when the row differs from the previous one or there was no previous index. I could keep QTableView's events and fix the accessible interface to accept its numbering instead, but the list's reading is the model I want to trust.

Focus needs care. When the list gains focus, QTableView::focusInEvent may set a current index, and that would announce the row before the list itself is announced as focused. I set a takingFocus_ flag around the base call to suppress that. Then I queue an announcement of the current row, so it comes after the focus event. The queued lambda checks again that the list still has focus and a valid current index, since focus may have moved on.

For the hint, I put its title and text on the viewport as accessible name and description, so the offer button is read inside a named area. I then send a DescriptionChanged event. The status bar gets the same treatment elsewhere: a NameChanged event when shown panes change. I also add ShownRowCount, the smaller of the view model's row count and the game list model's ShownCount, plus a Games() accessor, so the accessible interface can read rows both sides agree on. During a rebuild the two counts can briefly differ.

Sizes: before each paint, LookUpSizesAhead asks the model to look up sizes from the first visible row. It covers up to twice the number of visible rows, capped at the shown count. If rowAt for the bottom pixel is -1, the list ends above the bottom, so the visible range runs to the last row. An empty list skips the request. The main window wires the model's sizesArrived and the delegate's iconsArrived to a queued viewport update, because results arrive from another thread. It also stops both before its children go. InstallWindowsAccessibility has to run in the view's constructor too, in case the view is built without the main window.

Tests should pin down several things. Moving the current row vertically produces one focus announcement, and moving horizontally produces none. Focusing the list announces the current row after the list's focus event. A selection announces the new and old rows. Setting a hint sets the viewport's name and description. ShownRowCount never exceeds either count. A fixture helper that grabs the viewport until every visible row has a known size and no icon reads remain lets screenshot-style tests settle.